The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error-handling glue. That glue covers a struct holding the error manager and jump buffer, a message formatter that logs through LLKFLog with a tag, and an error_exit that logs and longjmps back. The copies have already drifted apart: the decoder also keeps the standard emit_message. I want one shared piece both of them use, with each caller still logging under its own tag and still recovering from fatal libjpeg errors.

Today compress() builds a local ErrorManager, a jpeg_error_mgr followed by a std::jmp_buf. It points info.err at jpeg_std_error's result and overrides error_exit and output_message. errorExit prints the message and longjmps to the buffer, where setjmp's branch destroys the compressor and returns false. The decoder does the same. It also stashes the standard emit_message, so that its own emitMessage can turn the early-EOF and hit-marker warnings into a fatal exit. It reaches its manager through errorManagerOf.

I'm moving this into a shared imagekit header, IMKTJPEGErrors. It holds the manager, the saved standardEmitMessage, and the jump buffer. IMKFJPEGErrorsInit takes the tag to log with and returns the jpeg_error_mgr pointer for info.err. IMKFJPEGErrorExit and IMKFJPEGErrorsOf are exposed so the decoder's emitMessage can keep its warning-to-error override. The encoder simply doesn't override emit_message. A per-caller subclass or template would have been heavier. A struct plus a tag string covers the only real difference, the log prefix. That prefix has to reach outputMessage from the shared struct, and the stored pointer needs to outlive the call, so string literals are fine.

The setjmp stays in each caller, because the jump must land in a frame that is still live. The init function can't do it for them. The comment about only trivially destructible locals between setjmp and longjmp still applies and should live with the shared type. The encoder no longer needs LLKFLog. Tests should feed the decoder a truncated stream and expect false, and feed a corrupt one too. They should also check that an encoder failure still returns false and frees the output.